The desktop tests reach into windows through their generated form classes. They include headers like ui_extract_dialog.h and ui_main_window.h and call Controls() on dialogs and the main window. This ties every test to the uic output and to each window keeping a public accessor for its private form. The wanted outcome is that tests find a window's widgets and actions by their object names in the form and drive them exactly as before. Then the windows' internals can change without breaking the tests, and the tests stop depending on generated headers.

Today the extract command test takes a Ui::TExtract& in each step lambda. It reaches widgets as members: rbSelectedFiles, edExtractPath, cbRestore, CBOpen, btnExtract, btnCancel, btnShow, btnNewFolder, JamShellTree1. Its Extract helper gets the form by calling Dialog.Controls() on desktop::TExtract. It triggers Main().Controls().ACExt, and another check reads Main.Controls().ACExt->text(). That means the test needs ui_extract_dialog.h and ui_main_window.h. The same pattern shows up in the add dialog, operation feedback and SFX tests, which use Controls() on TAdd, the progress window, the main window and TSFXConfig.

The reason to change this is coupling. Any window whose form a test inspects has to expose its Ui struct, and the tests compile against uic output. I want the tests to see only what a user sees: a dialog holding named controls. The object names already exist in the .ui files, because they are what uic turns into the member names. So looking a control up by name needs no change to the forms.

I'll use a small templated lookup, Control<T>(Parent, "name"), from a shared test header, windows/form_control.h. It probably wraps findChild<T*> and fails loudly if nothing matches. The alternative would be to keep Controls() and add a forwarding header, but that keeps the dependency I'm removing. Sprinkling raw findChild calls in each test would hide a missing control as a null pointer crash, so a shared helper is better. Actions like ACExt and ACSelf are QAction children of the main window, so the same lookup has to accept QObject types and not only widgets. The progress window's Animate1 is a custom TOperationAnimation, so the operation feedback test needs to include main_window/operation_animation.h to name that type.

In this file the step lambdas now take a plain QDialog&, and Extract passes the desktop::TExtract dialog itself. The test no longer needs the form type at all. I add includes for QAction, QDialog and QTreeView, because the lookup names those types explicitly where the old code got them through the generated header. JamShellTree1 is looked up as a QTreeView. Its real class may be something more specific, and that needs a check, but the test only uses currentIndex() and a key click. Each step stays the same: same clicks, same typed paths, same checks on the restore combo's count of 6 and the new folder names.

There are edge cases. A control found under a wrong or renamed name must fail clearly instead of returning null. The helper should also search recursively, because the controls sit inside layouts and group boxes. The window title check goes through edExtractPath->window(), which still works on a looked-up line edit. If two children share a name, findChild returns one of them arbitrarily, so the names need to stay unique, as uic already requires.

The add dialog, operation feedback and SFX tests are changing in the same way. Once none of them calls Controls(), those accessors can probably come off the windows, but that is a separate step. The tests themselves pin down behaviour: extraction lands where expected, and restore actions, cancel and the new folder buttons work. If they pass unchanged, that confirms every lookup resolves to the same widget as before.